The shared test helper that builds the standard fixture entries and then appends extra entries has a name that does not say what it does. "fixtureWith" could mean the fixture is filtered, merged or configured by its argument. In fact it returns the fixture's entries followed by the extra ones. The helper should get a name that says this plainly, and every test that uses it should keep its current behaviour.

The helper sits in the shared test header next to pyramidChains. It takes placedByLength(fixtureEntries()), appends the extra entries at the end, and returns the result. Its comment already calls this "the fixture's entries followed by the extra ones", but the name fixtureWith does not make the appending clear at the call sites. I am renaming it to fixturePlus, which reads as addition. The body stays the same, so the order of entries and the contents of every dictionary built from it do not change. That matters because the pyramid tests depend on particular chains, for example that "H" leads through EH, REH, ÄHRE and ÄTHER and then stops.

This is a pure rename, so I am not keeping an alias for the old name. It is an inline test helper, and leaving two names for one thing would bring back the confusion. Every caller has to move at once. In this test file that means the using-declaration at the top and the three tests that build a PuzzleDictionary from pyramidChains. The PyramidWindowTest constructor default argument also uses the helper. There may be other users elsewhere in the test tree, so I still need to grep for fixtureWith. No new test is needed. The existing suites building and passing unchanged is the check that the rename kept behaviour intact.